When an XPath expression fails to compile or evaluate, the error we report is often "unknown error" or some stray text from the engine's generic channel, not what actually went wrong. Users need a clear reason, such as an undefined variable or an unclosed bracket, plus the offset in the expression where the engine knows it.

Today OnStructuredError falls back to "unknown error" whenever the engine's error carries no message, and the engine leaves that message empty for errors reported through a context's handler. OnGenericError also calls RecordError with whatever formatted text it gets, so generic chatter competes with the structured error for the one message slot, and ErrorText returns that slot or the caller's fallback. I want the structured error to win. I will map its code to our own wording, shifting it from the XML_XPATH range to the XPATH range, and append " at offset N" when str1 is set and int1 is non-negative, which happens for compile errors. Unknown codes get "invalid expression".

Generic text goes to its own field. RecordGenericError keeps only the first text, and ErrorText uses it only when no structured message was recorded, before the fallback. ClearError goes away, so every caller of it still needs a look. They probably should use a fresh state per evaluation. Tests should cover an undefined variable with its offset, an unknown function, and a generic-only failure that shows the first generic line.